The golden-file test helper sits loose at the top of the test tree, and all expected-output files share one flat directory. As more areas get golden tests, that gets hard to navigate. The helper should live with the other shared test support, and the emit tests' golden files should be grouped by area.

Today the MemberText test includes "golden.h" and passes a bare file name, igadget_members.txt, to matchesGolden. The other emit tests (dispatch interface, listener member and file, class part) and the wrapper generator test do the same. The wrapper generator test already pulls shared helpers from support/, such as fakes.h and memory_typelib.h, so the golden comparison helper belongs there too, as support/golden_compare.h. I keep matchesGolden's name and signature, so each call site only changes its include and the name it passes.

The emit golden files move into an emit/ subdirectory, and each call passes a path relative to the golden root, such as emit/igadget_members.txt. I still need to check that the helper resolves such relative paths and reports a missing file clearly. The existing golden tests pin this down. Each one has to find its file at the new path and match it byte for byte, so the files must actually be moved. A leftover copy at the old path would hide a stale reference.